One engine test reads the observer's completed-item count without taking the mutex that guards it. Worker threads are still reporting while the test polls that count. That is a data race, and thread-sanitizer builds flag it. The test should read the count under the same lock the workers use, so it stays race-free.

Record is a TdvItemObserver. Worker threads increment its `done` counter while holding the lock, inside `std::lock_guard l(lock)`. In ARunPausedAndFreedWhileTheListingGoesOnLosesNoFile, the waitUntil predicate reads `record.done` directly from the test thread, and the run is still active at that moment. `done` is a plain int and the read takes no lock, so this is an unsynchronized concurrent access. Formally it is undefined behaviour, and a sanitizer reports it.

I'll give Record a small accessor that locks `lock` and returns `done`, and use it in the predicate. I'm not making `done` atomic. It sits beside other state under the same mutex, such as the `started` set, and its increments already run under that lock, so the reader should use the same lock. Other tests probably read `record.done` only after Wait(), when the workers are finished, and those reads can stay as they are. Still, any read that happens while a run is live needs a check. The test's expectations stay the same: seen == 4 and three items done before Pause().